The guide graph plots the star's drift in pixels, but nothing on it shows the band within which the box guiding way deliberately leaves the star alone. A newcomer watching their first run sees the star wander by a pixel or two with no corrections and cannot tell whether guiding is working or broken. The graph should show that band as a pair of lines at plus and minus its width on the drift axis, with a single legend entry explaining it. It should appear when guiding begins and when the window opens, disappear when there is no band, and stay visible when the axes rescale.

Today GuideChart builds its axes, the scatter series and the settling series in the constructor. resetRanges resets driftRangePx_ and moveRangeMs_ to their least values. setTimeRange moves the time axis. Nothing marks the dead band, and the window above the chart has no way to learn how wide the band is. I am adding a public showDeadBand(px) with a deadBandPx() getter, and two dashed gray QLineSeries that I create once in the constructor, attach to time_ and drift_, and leave hidden. I prefer this to adding and removing series on every change, because that would redo the axis wiring and the legend each time.

A pair of line series gives two legend markers, and I want one. So I name bandTop_ and hide bandBottom_'s marker right after setChart. I do the same again in placeDeadBand, because when a series turns visible its marker may turn visible with it. placeDeadBand sets both series visible when deadBandPx_ > 0 and replaces each with a two-point horizontal line from time_->min() to time_->max(). It has to run after resetRanges and setTimeRange as well as from showDeadBand, or the lines stop short of a time axis that has scrolled. There is one edge case. If driftRangePx_ <= deadBandPx_, the band sits on or outside the edge of the drift axis. In that case I widen the axis to roundRangeUp(deadBandPx_ * 1.25) so the lines sit inside the plot. When px is 0 I hide everything and return early.

On the window side, GuideGraphWindow gets a std::function deadBandPx that the owner supplies, and a showDeadBand() that passes that value to the chart, or 0 if no function is set. It runs on GuidingBegins, and probably also when the window opens. The main window still has to wire the function to the box algorithm's band. That needs a look.

A test should pin down that deadBandShownPx() reports the band on a fresh first run. With the default settings the first-night test expects 2. It should also check that 0 hides the lines, that only one legend marker is visible, and that the drift range grows when the band exceeds it.